When a raw snap is taken and the camera library refuses to copy its raw frame in colour, the run falls back to RGGB and writes the DNG. But that refused copy is still recorded as the last camera failure. A later, unrelated error could then be reported with the wrong cause. The fallback should leave no trace behind.

Today reported_mosaic_pattern asks device.copy_roi for an RGB24 copy of part of the raw frame and compares it against the mosaic. If the copy returns nonzero, the function quietly returns Ecfa::none and the caller uses the usual pattern. The library call that failed probably still records itself as the camera failure, though. kmx_last_camera_failure would then report it, and if a later step fails, its message would name copy_roi instead of the real cause. Here the refusal is expected and harmless, so the record should not outlive it. I clear it right in that branch with kmx_clear_camera_failure, next to the early return, with a comment explaining why. Putting the clear in the generic device layer would hide real copy_roi failures elsewhere.

The test makes the simulator fail COPY_ROI during a raw snap with two frames. It checks that exactly one COPY_ROI call happens, that the run exits 0, and that the DNG's CFA pattern is 0,1,1,2. It also checks that no camera failure remains recorded afterwards.